The simulated-window tests cannot cover the engineering face's load-and-program path. The test operator always cancels the open-file dialog, so "Load File" never gets an image. Tests need to hand it a chosen file, so that a type-12 unit can be programmed by clicks end to end.

RecordingQtOperator records message boxes and pumps the Qt loop with an optional hook. Its OpenFileDialog ignores the request and always returns nullopt, which the form treats as a cancel. So any test that clicks LoadBtn ends with nothing loaded, and Run can never be enabled on the engineering face. I want a scripted answer instead. I'll give it a public fileAnswers vector. Each dialog call takes the front entry and removes it. When the vector is empty it still returns nullopt, so existing tests keep their cancel behaviour without any edits. A queue rather than a single string lets one test script several loads in order.

The new window test needs other pieces too. SimWindow has to accept an engineering flag that sets the AllControllers scope, shows the engineering face and passes that flag to FormWindow. The test also needs a temp-dir helper to write a hand-made bank image. It should pin that the unit is listed, that Run is enabled after the load, that the status reads "Programming Success!!", and that the last box is the auto-reset notice.